The undo journal assumes a batch's changes are all made on the one thread that created it. Batch savers now want to write several files at once on worker threads, all belonging to one batch. Today that is not supported: the batch's state would be touched from several threads at once, and every change would pay for its own disk flush. I want one batch to accept changes from several threads at the same time. Every change must still be recorded on the disk before the file changes, and every change must still be undoable. When the journal cannot be written, every thread must be stopped before it changes anything. Concurrent changes should be able to share flushes rather than each paying for one.

TUndoBatch is a TFileChangeListener. Its hooks (BeforeMove, SyncWritten and the others) call Append, which opens the journal on the first record and writes each record in one write. They then call Flush or WriteBackLastRecord to get the record onto the disk. All of this relies on plain members: end_, room_, settled_, lastRecord_, owesFlush_ and error_. Nothing guards them. Once a batch saver puts the same batch on several threads, two appends can both read end_, and lastRecord_ can be overwritten by another thread before the write-back uses it. owesFlush_ can also be cleared by a flush that never covered another thread's file. Failed and FailureText read error_ without any ordering.

My first step is a mutex over all of that state, including error_. Failed moves out of line so that it can take the lock. Holding the lock across fdatasync would make every thread wait in a row for one flush after another, and that loses the point of writing in parallel. I will do group commit instead. A thread that needs its record durable waits until a new counter, durable_, reaches that record's end. If nobody is flushing, it sets flushing_ and takes a snapshot of end_, room_ and the count of written files. It then drops the lock, calls fdatasync, takes the lock again, and moves durable_, settled_ and flushedFiles_ forward to the snapshot, using max. Finally it notifies a condition variable. Threads that appended meanwhile either find their record already covered, or one of them makes the next flush. If the flush fails, error_ is set and every waiter returns it. The loop condition stops on error_ != 0, so no later change goes ahead.

lastRecord_ can no longer stand for "mine". Append therefore reports the record's own begin and end in a small TAppended struct, and the write-back takes that range. A record that reaches past settled_ still needs a full flush, so that case goes through the same wait. The boolean owesFlush_ becomes two counters, writtenFiles_ and flushedFiles_. A flush clears only the files it actually saw when it began, so a file written during an in-flight flush still owes one. The destructor syncs if writtenFiles_ > flushedFiles_. It runs after the threads are done, and I will note that so it can stay unlocked. Enabled() lets a saver skip putting a switched-off batch on its workers. The remaining hooks still need a look to make sure each one holds the lock everywhere except around the sync itself.

There are some edge cases. The first record opens the file under the lock, so concurrent first changes do not open it twice. If Open fails, error_ is set, and every other thread sees it before it touches its file. The summary record and the ftruncate to end_ in the destructor stay as they are.

I need two tests. The first runs four threads, each listening to one batch, over a hundred files, alternating in-place writes and rebuilds with a longer head. It must find one batch with no problem, the full file count, and an undo that restores every original. The second blocks the journal folder with a plain file. It must show that every thread's replacement fails, that all files stay unchanged, and that the batch reports it failed.